When a menu entry or feature names something for the desktop to open, such as a web address or a file, nothing turns that name into an address the desktop can act on. A bare relative name would then be opened relative to wherever the desktop's opener happens to run, and a Windows drive path like "C:\..." would be read as an address with scheme "C". The wanted behaviour is a single place that gives the right address for such a name, or refuses it.

Today launch_target only classifies targets with helpers like isLaunchAddress. I want a function that takes a name and returns a QUrl, or an empty one when the name is unusable. An absolute local path becomes a file URL through QDir::isAbsolutePath, so the OS's own path rules apply. Anything else is parsed in QUrl::StrictMode. It is rejected when invalid or when the scheme is shorter than two characters. That covers an empty scheme, meaning a bare relative name, and a one-letter scheme, meaning a drive letter. An empty name returns empty at once. I also move the disc_path include to its new base/disc location and add QDir.

Tests should pin down several cases. An empty name gives no URL. An absolute path gives a file URL. A plain https address passes through unchanged. A relative name like "docs/readme.txt" is refused. On a platform where "C:/x" is not an absolute path, it is refused instead of becoming a URL with scheme "c". I still need to check whether callers such as shellOpen and the disc checker route names through this function.